With native typing, integer arrays are not kept as integers today. Passing int32 or int64 NumPy arrays into a formula yields float64 results, even where NumPy itself would keep an integer type. So a + 2 over int32 comes back as float64 instead of int32, and int64 sums lose exactness beyond 2**53. Native typing should follow NumPy 2 for signed 32- and 64-bit integers. Integer arrays keep their type, Python ints and small integer scalars promote weakly as integers do, and results come back as int32 or int64 arrays. Otherwise users get dtypes NumPy would not give them.

Right now native_type maps float32 and float16 to F32, bool to Bool, and everything else to F64. Integer arrays are therefore always widened to float64. In type_scalar, bool and integers of at most 16 bits return early and stay weak, but they carry the default F64 type. In classify, a Python int becomes a weak scalar with no integer identity. numpy_type only knows F64, F32 and Bool. Under Typing::Native, then, there is no way to say that an operand or a result is an integer.

The value types now include I32 and I64, and the promotion code knows a weak I64 as "a Python int". I need this file to produce those types. In native_type, kind 'i' with an element size of 4 maps to I32, and with 8 to I64. Unsigned and narrower signed integers still go to F64, which keeps the scope small. In type_scalar, the weak small-integer and bool scalars should carry I64 while staying weak. That way they behave like a Python int: they yield to int32, and with another weak int the result stays int64. In classify, a Python int that is not a bool gets I64. A Python bool keeps its current handling. numpy_type needs cases for I32 and I64 returning NPY_INT32 and NPY_INT64, so that results are allocated with the right dtype.

I keep weakness, not strong int64, for small scalars, because NumPy 2 refuses to let an int16 scalar widen a float32 or int32 operand. I also leave everything untouched outside Typing::Native, since the float64 surface must behave exactly as before. Constant range and exactness checks, such as values past 2**53, negative exponents and out-of-range Python ints, belong to the lowering side. They are not handled here.

Tests should cover the following. int32 + 2 stays int32. int32 + int64 gives int64. int32 combined with float32 gives float64. int32 / int32 and sqrt of an int32 give float64. An int16 NumPy scalar added to int32 stays int32. A bool array with a Python int gives int64. Python ints alone stay weak. Out-of-range and negative-power constants should be refused with NumPy's messages. Under the non-native typing, results should still be float64.